Member load figures draw a member's local y and z axes using their own formula, worked out from the direction cosines and roll angle. The analysis has its own transformation for the axes that the end forces refer to. Because there are two versions, the picture can disagree with the numbers. This risk is highest for space frames with a roll angle and for vertical members. A figure whose axes differ from the analysis sends load and force directions the wrong way. The figures should always use the same local axes as the analysis.

Right now `PlaceMember` gets its axes from `SpaceLocalAxes`, a helper in this file. For a grid it uses a fixed rule: y is the global Y axis and z is built from x. For other types it builds y in the vertical plane through the member and rotates it by the roll angle. A near-vertical member, where hypot(x.X, x.Z) is at most 1e-6, takes a separate branch. The roll is read from `model.RollAngles` only when the type is "SFrame". If that cell is missing, the code quietly uses 0. The result is a second copy of logic that the analysis also has to implement. If the two copies ever differ in sign, in the vertical-member rule, or in the grid convention, the figure shows loads against axes the end forces don't use.

I want one source of truth, so I'll take the axes from the member's own transformation through `MemberLocalAxes` in `analysis/MemberAxes.h`. I'll project its Y and Z vectors with `ProjectOblique` as before, and `PictureAxis` will still handle the end-on case. I could have kept the local formula and checked it against the analysis, but that still leaves two copies to maintain. Deleting `SpaceLocalAxes` removes the drift for good.

One behaviour changes. If the analysis can't produce axes for a member, `PlaceMember` returns nullopt and doesn't draw with a guessed roll of 0. I think that's correct, because a figure on made-up axes is worse than no figure. It does make the lookup stricter, though. The test fixture `Structure` never sized `RollAngles`, so I'll redim it to the member count, all zeros. The lookup probably reads roll angles even for types that ignore them. Any other caller that builds models by hand probably needs the same treatment, and I still need to check callers that assume every member gets placed.

The tests should pin these cases down. For a rolled space-frame member, `AxisY` and `AxisZ` must equal the projections of the analysis axes. A vertical space-frame member must agree as well, since that is where the old special branch lived. A grid member and a plane-type member must keep sensible picture axes. A model the analysis can't give axes for must yield no placement rather than a default.